The main editor dialog does not open in its final state. Slot radios are added after the dialog is made. The check states of the mode and kind radios, and the first texts of the point and limit edits, are only set by calls made after it opens. A dialog should open fully formed. A dialog's layout should state which controls start checked and what each edit or button first shows. No later patching should be needed.

Right now EditorShell has AddControl, which SdlEditorShell implements by pushing onto ControlStates through Add. MapEditScene::Init uses it to append the kSlotCount push radios to the main dialog. Init then calls document_->SetUseLimits({}) and ShowPointsAndLimits() so the edits get their values. Control has no way to say a control starts checked, so ControlStates always starts with nothing checked. I'll add a `checked` field to Control. ControlStates' constructor will seed checked_ from it, and Control's text comment will say it is also an edit's or button's first text. With that, the main layout can carry the slots, checked radios and starting texts itself. AddControl and ControlStates::Add then go away, and so does the post-open patching in Init.

Positional initializers now need care. NewMapDialogLayout passed a trailing `false` for starts_group. I'll drop it so it can't be misread against the new field. Whatever builds the main layout probably needs to fill in the slots, the checks and the edit texts, and that still needs a look. The startup test should check that only kModePoint and kKindEmpty open checked. It should also check that the start/end edits and every limit edit match the document's values.